Tuning a shader with intro-render is slow: each edit means running the tool again and waiting for a fresh GL context and setup. I want a live preview mode, `--watch` used with `--shader`, that keeps one renderer alive. It should write the picture after 1, 2, 4, … samples and start over whenever the shader file is saved. A save that does not build should report its errors and leave the last good picture in place.

Right now renderer_init does two jobs at once. It builds the fragment program straight into r.program, and if the build fails it returns "the shader does not build" with the log. Only after that does it set up the float accumulator and the render target. For a watch loop I need to swap the program many times on one live renderer, and a failed build must leave the old program untouched. So I'll move the build, the sample-index warning and the install into a separate renderer_set_shader. It builds into a local `program`. Only on success does it delete the previous r.program (if there is one), assign the new one and UseProgram it. A broken save therefore returns an error and keeps the last working shader.

renderer_init then calls it only when the source is non-empty. That lets main pass an empty string in watch mode, because the watch loop loads the file itself and can wait out a file that is broken at startup, instead of exiting. The GL target setup still runs either way. Callers that pass a shader probably behave as before, but it is worth checking that nothing else relied on r.program being set by the time the targets are made. A test should run --watch in the background and wait for "intro-render: 4 samples" after the initial start and after each save. It should check that a new save changes the picture and that a broken save keeps the previous picture.